At startup, reading the listing kept from the previous run competes with building and showing the window, so the empty window appears later. I want the window drawn first, with the kept rows shown after it. A failed refresh must keep the newest rows, not the old kept ones.

Right now LibrarySync's constructor starts reading the listing cache file on a QtConcurrent worker as soon as it is built. That happens before LibraryColumn has even been shown. With a large kept listing, decoding competes with window construction for the cores, so the first frame is late. The fix is to move the read into an explicit call and have LibraryColumn make it after its first paint. I handle this in paintEvent with a one-shot m_painted flag and a queued invokeMethod, so the read starts after this frame is out. showEvent alone would be too early, since the frame is not yet out when it fires.

The load has to guard against running twice and against a fresh listing that already arrived. The kept data now carries a by-city grouping, so LibraryModel::regroup can use shownGrouping directly. Any replacement of m_cachedListing must drop that stale grouping, which is why it goes through replaceCachedListing. That path matters in one case: a failed refresh after a fresh listing must show the new rows. The existing tests need updating. The fixture test must call loadKeptListing itself. The column test must show the widget before the kept rows appear, and then check that a later failed refresh keeps the fresh three rows.